The lone-square tray tests have grown heavier than they need to be. The fixture's owner counts every clear and every lookup request, and one test exists mainly to check those counts along with a detailed layout at 1800 twips. Another test checks frame clearing in the middle of a sequence that is really about solution digits and givens. Other test files are being trimmed the same way. I want this file cut down to what it is meant to pin: where entries go, how digits and givens show, and what clearing the texts keeps. It should be easier to read and cheaper to maintain.

Today the LoneTray fixture acts as a TrayOwner. Its ClearAllBoxes override bumps a clears counter and then calls tray.ClearBoxes(), and its GetActiveTray override bumps a lookups counter. Only one test reads those counters: the layout test. It clicks cells 2 and 6, expects two clears and two lookups, calls SetNoPosT and Size(2500, 700), and then checks that the square stays 1800 by 1800. It also checks exact shape and label geometry for cells 6 and 7, that the active box is still 6, and that a second Size(1800, 1800) does not move the texts. Separately, the solution-digits test clicks cell 3, calls ClearBoxes, checks that the active box is 0, that the frame of box 3 is plain, and that label 1 keeps its given colour, and only then clicks again and tests ClearNos.

I plan to drop the layout test entirely, not slim it down. Its pixel-exact expectations, such as offsets of 80 and 40 and label sizes of 35, tie the suite to one layout arithmetic, and the counter check only restates how the fixture is wired. Whether that sizing and the owner calls are still covered somewhere else, probably in window-level tests, still needs a look before I commit to this. Without that test the counters have no reader, so they go. ClearAllBoxes shrinks to just forwarding to tray.ClearBoxes(), because the tray's click path still needs an owner that clears frames. GetActiveTray becomes an empty override.

In the solution-digits test I will remove the ClearBoxes step and the lblNo_Click(3) that followed it. I keep one click on cell 3 before ClearNos. That way the closing expectation still holds: all texts empty, hidden texts intact, active box 0, box 3's border active, and label 1 shown in the other-digit colour. I need to check that this tuple still follows from a single click and no intervening ClearBoxes. Before, the second click came after a ClearBoxes, so the state going into ClearNos was the same.

What the file should still pin down is the entry routing and given-cell beeps from the first test, and the solution and given colouring. It should also pin the ClearNos contract: texts cleared, but frames and hidden texts kept. Frame-only clearing and layout no longer get a dedicated assertion here.